A few statements in the cloud replay-guard and XML-answer tests are laid out differently from what the project's formatter produces. These are the header map in the replay-key test, the long `EXPECT_NE` about the request date, and the vector of candidate texts. Running the formatter over the tree rewrites them, so any unrelated edit to this file also picks up whitespace churn and reviewers have to look past it. I want the tests to read the way the formatter leaves them, with the behaviour of every test left exactly as it is.

The test file holds three hand-wrapped statements. In `KeyCoversPathSignatureTaskAndBody`, the four `ServiceRequest` headers are packed two per line. The assertion that changing `x-request-date` alters `ReplayKey` also breaks in an awkward place, leaving `key);` hanging on a line of its own. In `CandidateTextsArriveExactlyAtThePlugIn`, the `texts` vector is wrapped with a hanging indent under the opening brace. The formatter, probably configured around a column limit near 100, lays these out differently. That mismatch is the only problem: it creates churn every time someone formats the file.

I am rewriting these statements into the formatter's output rather than adding formatting-off guards or reflowing them to some other hand-picked style. Guards would freeze the odd layout in place, and any other hand layout would simply drift again. Each header initializer now sits on its own line. The long `EXPECT_NE` opens its parenthesis and puts the `changed(...)` lambda and `key` on separate continuation lines. The string vector becomes a column-aligned block of five entries per row.

The one thing to watch is that no value changes while the text moves. The header names and values, the date strings "2024-01-01 00:00:00" and "2024-01-01 00:00:01", and the candidate strings, including the leading and trailing blanks, the tab, the newline, the markup characters, the Chinese text, the lone space and the empty string, must come through byte-identical. The alignment padding sits outside the quotes, so it does not touch them. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and a formatter run leaving the file untouched, are enough to confirm the result. Other files may be reformatted alongside; they still need a look in the same spirit.